The desktop data reader stores measurements in the archive, but nothing sends them on to the laboratory information system. Staff must re-key results into the LIS by hand, and later corrections or removals never reach it. The desktop program should pass measurements it archives to the configured LIS, show each measurement's sending state in the window, and follow language changes. The command-line tool already gains its own "lis" command. A screenshot run, which has no user, must send nothing.

Today main builds the archive feed from ArchiveSettings in the user file, with a location and an actor. It then installs the archive window and the QC view and applies the window layout and language menu. Nothing in the GUI knows about an LIS outbox. The archive side now queues versions for the LIS on store, comment, patient and removal changes, and the feed needs the user file to read LIS settings. So I pass &files.UserFile() to TMeasurementArchiveFeed, the same way the CLI Program::OpenArchiveFeed does.

For the window I add installLisParts right after installQcView. The outbox lives in the archive the measurements go into, so I give it the same ChooseArchiveLocation(options.archive, settings.Location) the feed uses. I also pass the language, the same DefaultActor string, and an empty options argument. The last flag is options.screenshot.isEmpty(), so a screenshot run, having no user, sends nothing. applyLanguageTexts in the wiring code looks the part up through findChild, so language switches reach it without keeping the pointer elsewhere.

Shutdown order matters. The sender probably runs in the background and touches the window and the controller, so I call lis->stop() after exec returns and onTermination is cleared, before the main callbacks are cleared and FormClose runs. A test should check three things: a screenshot run never sends, stop() runs before teardown and leaves no sender holding the archive's sender lock, and the archive location chosen for the outbox matches the one the feed uses.